When the sales of a transfer are flagged as exported, the cash movements, consumer extracts and NFC-e logs that the server already stored can stay unflagged forever. This happens if the agent stops, or if their own routine fails, right after the sales' transaction. Their selections only pick them up while a sale is still waiting, so they are never sent again. They should be flagged together with their sales.

Today AtualizaMSDEVenda walks the OK rows of cdsRetVenda inside one acknowledgement transaction. For each row it verifies and flags the sale and its items, loyalty and benefit rows. The cash movements (kMovCaixa), consumer extracts (kExtratoCons) and NFC-e logs (kLogNfce) are flagged only by their own routines, which run later. The selections for those tables take rows only when a sale is still waiting. So if the sale gets flagged and the later routine never runs or fails, those rows are orphaned. My fix is to flag them again inside the sale transaction whenever at least one sale was OK. Each rule's command is run against its OK result rows, reusing forEachOkRow and paramsFromRow. Their own routines will flag them again afterwards, which should be harmless.

Each table goes in its own try/catch that swallows std::exception. A dependant that cannot be flagged then does not roll back the sales, and its own routine still reports the failure. A test should pin down several things. The sale becomes "S". Only the OK movement row is flagged, and the ERRO row stays "I". The NFC-e log is flagged. The extract, whose result lacks the key columns, stays "N" without breaking anything. The log holds only the sale line.